The math parser rejects or mis-sets several amsmath and LaTeX commands that real formulas use. These include equation tags (\tag and \tag*), \smash with its optional t or b, \raisebox, \genfrac, struck-out arguments such as \cancel, size switches like \large and \Huge, and spaced symbols like \iff and \colon. Some existing constructs are also classed differently from amsmath: fractions, \underset-style stacks, and \mathit words. These should parse and space the way LaTeX sets them. A tag belongs only on the formula itself, at most once, and always goes last wherever it is written.

Today the top-level parse collects the lines split at row breaks. It returns the single line directly, or wraps several lines in a lines-environment table. There is nowhere to hang a tag. The commands that should carry one have no handlers, and the dispatcher falls through to fail with MathErrorKind::other. I want the result built into one MathList first. Then a stored tag can be appended at the end, whether the formula is a single line or a table. That way "\tag{3} x = y" comes out as x, =, y and then the tag.

For \tag I keep an optional MathNode member on the parser. It is filled when the command runs, and the handler returns false so nothing lands where the tag was written. It must fail if we are inside anything: m_depth above zero covers groups, arguments, fences and tables, and a non-empty m_stack probably covers environment nesting. It must also fail if a tag already exists. The text reuses textRun in roman and is re-kinded as a tag, with parentheses added unless it is the starred form. The command-name reader already accepts a trailing star for operatorname and hspace, and it needs tag added to that list. I am not sure how \notag is handled; the cases to pin down expect "\Huge y \notag" to parse.

\smash reads an optional argument that may hold only t and b letters. Anything else fails. Both letters or neither means height and depth. \raisebox takes a raw dimension through parseDimension, then a text body, stored as a raised node with the shift in sizeEm. \genfrac needs two delimiter arguments, where an empty one or a period means none. A delimiter that is not a delimiter should report invalidDelimiter rather than a generic error. It also takes a thickness, where a negative value fails, zero means no rule and blank keeps the default. Then comes a style digit from 0 to 3 or blank, and after that numerator and denominator. The new command structs are handled as separate run overloads. Strike wraps its argument, and SizeSwitch pushes a sizeChange node into the output and returns false. SpacedSymbol becomes a group of its class holding a space, the glyph and a space. The other side of that work, the layout engine and the command table, changes alongside.

Three classification fixes follow amsmath. A fraction gets an ord type rather than inner, since amsmath braces every fraction. A stack keeps its body's class only when that class is rel or bin. So \underset{x}{\lim} f becomes ordinary and no longer takes operator spacing; previously any single-node body lent its type. \mathit over a run of plain ASCII letters and digits, none scripted, becomes a single italic text node. That gives it the text face's ligatures and kerning. Any other content leaves the group as it was.

An edge case is a trailing row break with a tag. Dropping the empty final line happens before the tag is appended, so that still works. Another is a tag inside aligned, which must fail through m_depth or the stack check.

The tests should check each error kind for every new command. That means a duplicate tag, a tag in braces or in aligned, a bad smash letter, bad raisebox units, a missing raisebox argument, a bad genfrac delimiter, style 4, negative thickness, a missing denominator, and a bare \cancel. A separate test should check that the tag ends up last with its parenthesised text, and that the starred form keeps bare text.